The fuzz harness catches only what the sanitizers report. A run in which the module leaves an edit open after an action passes without complaint. That covers an action after which the module's own edit depth is not back at zero, or after which the host's document still has an edit open. Such a leak corrupts undo history and nests later edits in a real host, so the harness should treat it as a crash: abort and name the action that left the edit open. It must not blame the module when the host itself refused to close the edit, or cannot.

Today the run loop draws an action from the script, calls Perform, and clears the journal. At the end it calls NotavoExtensionTerminate until the module's window is gone, then ends any leftover dialogs. Nothing asks whether an edit survived an action. I want a check after every Perform and once more after termination. It reads nx::EditDepth() and the host document's History().IsOpen(). If either says an edit is still open, it prints the action's index and number and calls std::abort, so the fuzzer records it like any crash. For the check after termination I pass kMaxActions as the index and Action::Terminate as the action.

The hard part is the host's half. The fuzzed host can refuse an end or claim it ended without doing so, and the service layer can mark EndNotavoEdit or CancelNotavoEdit as absent. In those runs an open host edit is not the module's fault. So an open history counts only while the host closes edits: it has never ignored an end, and both services are present. The module's depth, by contrast, always has to be zero. Its own bookkeeping should unwind whatever the host does. I could try to record which particular end was ignored, but one sticky flag is simpler. It errs toward fewer reports, not false aborts.

The host needs a way to tell me. In FuzzedHost::EndEdit I note whether the history was open before the call, and whether the policy let the real DocumentBackend::EndEdit run. If the history was open and the end never ran, I set ignoredEnd_ and expose it as IgnoredAnEnd(). One gap remains: a host that ran the end while the history stayed open is not flagged by this. A test should show three things. A run that opens an edit and never ends it aborts. A host policy that refuses ends does not abort on the host's history alone. A missing end service likewise does not abort on it.